When a track segment is read from an N4 ptf file, its X and F section references are checked to be sections of the right kind, but its W section references are not. A file whose W list points at some other kind of object loads without complaint and only goes wrong later, when the segment's walks use those sections as W sections. Loading should reject such a file up front with a clear "W section of another kind" error, the same way X and F are handled.

Right now the N4TrackSegment constructor reads the X, F and W reference arrays, then runs a file-local template, RequireKind, over m_xSections and m_fSections. It resolves each id through a lambda wrapping Child(id), casts with AsKind<Kind>, and calls archive.Fail on a null result. m_wSections is never checked, although the walks along the segment cast its entries to ThreeDObjectWSection. So a mismatched reference gets through the read and later turns into a null cast. The old comment also explains the check only in terms of places coming from cross and floor sections, and says nothing of W.

I'll add the W check with its own message, "N4 ptf TrackSegment W section of another kind", and reword the comment so it says that walks and places cast each section to its kind. I'll also drop the anonymous-namespace helper and its child lambda and call a RequireKind that takes only the archive, the id list and the message. That version probably lives on the shared base next to Child and ReadReferences, so other section lists can reuse it without passing a lambda each time. It needs to exist with that signature. I still need to confirm that Child(id) already resolves at this point in the read for W ids as well as X and F. An empty W list passes trivially, just as segments with no X or F sections do. A test should load a segment whose W list references an X section and expect that exact failure message. It should also check that well-formed files, including ones with empty W lists, still load unchanged.